A box asks NearestAnchor for the nearest of a part's hundreds of anchors many times over, and each ask repeats work for every column. For every column it searches that column's own anchor heights from the box's top edge. The anchors mostly share a few heights, so this per-column search is wasted effort in a hot path. Asks should cost less, and the answers, including ties, must stay exactly the same.

Today each Column holds a range [from, to) of ys_ and given_, sorted by y, with equal y kept in the order given. For every box, operator() goes over the columns and finds each column's nearest anchors down from the box's top edge alone, by searching that column's slice of ys_. Above the box's span the distance only falls, and below it only rises, so the best anchors sit either side of the top edge. But the anchors stand on only a few rows, so the same search against the same top edge runs again in every column. I plan to gather the distinct heights once, in rising order, into rows_. Each anchor of a column keeps its row's index in row_ instead of its y. above_ records, for each column and row, how many of that column's anchors lie above that row. A box then needs one search over rows_ for its top edge, and above_ gives each column's split point by a lookup. down_ is scratch filled per query with each row's distance down, so anchors on the same row share one computation. operator() is already non-const, so keeping that scratch as a member is fine.

The constructor must build rows_, row_, above_ and given_, and operator() must use them. I need to take care with a top edge above every row or below every row, with a top edge exactly on a row, and with columns that have no anchors on some rows. A test should compare against a brute-force search over many boxes, and should pin down that ties still go to the anchor given first.